The screen eyedropper does not reliably pick the pixel under the pointer once scaling is involved. At fractional scale factors such as 1.5, some device pixels come out as their left or upper neighbour, so a user cannot sample them at all. On a desktop whose screens use different scale factors, the grab is stitched into one picture at the largest ratio. Pixels of the other screens are then repeated, and positions reported in one screen's terms land on the wrong screen or pixel. Picking a single pixel with the arrow keys drifts in the same way.

What is wanted: every device pixel of every screen can be picked and shows its true color, at any scale factor Qt may use, with screens of mixed ratios side by side. The keyboard should step from the pixel the pointer is actually on.

Today the whole desktop is one ScreenImage. grabDesktop collects a tile per screen from the primary's virtual siblings, and compose paints them into a single picture at the largest device pixel ratio, without smoothing. devicePixel then maps a global position as floor((logical - origin) * ratio), clamped to the picture. That works at ratio 1 and 2. It breaks in two ways that the current tests never exercise, because screensInOnePicture only uses ratios 1 and 2.

The first cause is rounding. Qt 5 reports device pixel n at origin + (n - origin) / ratio. Multiplying that back by 1.5 or 1.25 often gives something like n minus 1e-13, and the floor turns it into n - 1. I don't want to switch to rounding, because that would shift every pixel by half. Instead I'll add a small tolerance before the floor: 1/1024 is far above the error of that round trip on any desktop and far below the spacing between neighbouring device pixels. I'll also separate the two steps. nativeAt gives the native device coordinate, and pixelAtNative turns it into a pixel of the grab.

The second cause is mixing ratios. Under Qt 5 each screen keeps its device origin as its logical top-left and scales only the distance from it. So a 1.5 screen of 800 device pixels next to a ratio 2 screen whose device origin is at 800 leaves a logical gap between them. No single geometry and ratio can describe both. Rather than patching compose, I'll drop it. Each screen becomes its own ScreenImage grabbed at its own ratio, and a DesktopGrab holds them all. A position is resolved against a screen index plus a point, because a drag that starts in one screen's window reports positions in the terms of the screen the pointer is on. A point on no screen, such as below a shorter screen or in the gap, goes to the nearest pixel of the window's screen. The current behaviour there is black, which is no help. The overlay has to follow: one window per screen, placed on that screen so Qt converts with the right ratio.

Then there is the cursor. QCursor::pos() is an integer, so at 1.5 the position (67, 5) sits on device pixel (101, 7), but setPos on that position lands on (101, 8). If the overlay trusts QCursor::pos(), keyboard steps jump. So the pixel found by pointer events should be kept as long as the cursor position still fits it, and dropped once the pointer really moved. I also need a forward mapping from a pixel to its cursor position, plus the inverse from a cursor position, so that arrow keys start from where setPos actually puts the pointer.

Edge cases I want covered: negative origins, for a screen left of and above zero; non-zero origins; the last device column, where 799 / 1.5 = 532.67 must still map to 799 and not 798; and ratios 1.25, 1.75, 2.25, 2.5 and 3, besides the easy ones.

The unit test should walk a 1200 x 900 screen for each of ratios 1 through 3, at origin (0, 0), right of a 1920 screen and at (-2560, -37). For each of 1200 device pixels along a diagonal it computes the position Qt would report and checks that nativeAt and pixelAt find exactly that pixel, that cursorPosAt gives the rounded position and that pixelAtCursor leads back. It should also check every column and every row on their own. A second test with the 1.5 and 2 screens pins cross-screen lookups, the gap fallback and the kept-pixel rule. The display test can add a window whose every device pixel differs from its neighbours and click it pixel by pixel through the X server.